On the 5125 and 5130 sampler windows, the Filter List read and send ignore whatever else the window is doing on the instrument line. If the user presses Retrieve or Send while another procedure's request is still waiting for its reply, such as a register update or a screen poll, the filter transfer should wait for that request to finish and then run in full, one request at a time. The window should stay locked until the transfer ends, and a second click should do nothing. If the window is closed mid-send, the send should stop at its next request, post nothing, and the window should then go away.

Today the sampler hooks hand a tool press straight to runFilterAction. For codes 0 and 1 it calls the read or send std::function at once and posts the outcome. For codes 2 and 3 it saves or loads the list through the file format. Nothing makes the transfer wait behind a request the window already has on the line. Nothing ties its lifetime to the window's RequestQueue either, so a close during a long send has no defined point where the send stops. The test fixture follows the same model: its action() helper calls filterListAction and assumes the work is finished when the call returns.

I want each of the four actions to be a job on the window's RequestQueue. Read and send become tasks that await the queue for each register. That gives the same ordering every other procedure already gets: the action waits behind the request in flight, it cannot overlap another request, and a close ends it at its next request. The other way would be to keep the synchronous call and add a separate busy check on the tool. That would only refuse the press instead of queueing it, and it would still not stop a send partway when the window closes. Going through the queue solves both problems with the mechanism the window already uses.

Some edge cases follow from the wait. Display can fail while an action is waiting its turn, so the job has to check DisplayFailed again when it starts, not only when it is submitted. Save and load open file dialogs that run their own event loop. A close during a dialog must delete the window only after the dialog returns, so those two actions should hold the window's Busy guard. An action still waiting in the queue when the window closes must never start.

In this test file, action() now has to wait until the queue is idle, because the hook only submits the job. The 5130 Display setup is needed by more than one test, so I move it into a displayedChannels() helper and use it in the existing speciation test. The 5130 Filter List tab reads registers 213 and 228 when it opens, so the script must expect those reads before the tab switch settles.

The first new test covers both models, a 5125 Retrieve and a 5130 Send. It puts "AREG 5" on the line through the queue and presses the tool while that read is waiting for its reply. It then checks four things: the log starts with AREG 5 followed by exactly the action's steps, no scripted steps are left and none were unexpected, overlappingStarts is zero, and the newest message is the one for retrieved or sent. During a later step it also checks that tab 0 is disabled and that a second press adds no requests. Afterwards tab 0 must be enabled again.

The second test covers two close cases. In the first, the window closes during the fifth EREG of a send, so exactly five requests have gone out. In the second, the send is still queued behind AREG 5 when the window closes, so only one request has gone out. In both cases close() succeeds, the queue is no longer busy, the message list is unchanged, and a QPointer shows the window is deleted. A companion test against the simulator should confirm that after an unanswered write, the next request on the line is heard cleanly.